The index consistency check aborts on valid indexes. If an entry's name contains lower-case letters and an entry with the upper-cased form of that name also exists, the lookup returns the upper-case entry and the check treats this as a mismatch. The check should accept that case and still catch entries that lookups really lose or misreport.

Today CheckIndex calls index.Find(e.Name()) for each entry. When nothing is found, it aborts unless the name contains a lower-case letter, because lookups upper-case a-z. When something is found, it requires CompareDiphoneNames(found->Name(), e.Name()) to be zero. That misses the case where a lower-case name finds the entry of its upper-cased form. That hit is correct, but its name differs from e.Name(), so the comparison, which is probably case-sensitive, aborts. I could skip the comparison for lower-case names, but that would stop checking that such a lookup lands on the right entry.

So I will build the upper-cased name once, before Find, and set the lower flag in the same loop over a-z. Found names are then compared against that upper-cased name. For an all-upper-case name the two strings are the same, so nothing changes there. Only a-z are mapped, and upper-casing keeps the length, so passing e.nameLength to the fetch calls still fits the found entry. A test should pin down two things: an index with both "ab" and "AB" passes, and an upper-case name that Find cannot locate still aborts.